At start-up, the program applies only the test set-up options it is given. Every results, logging, e-mail and advanced option is dropped with a "not applied at start-up" debug line. This covers CALCAS, THPUT, MULT, BIN, DEL, SHOWDETAILS, SHOWCHART, CHUNK, PACKETCREATE, LOG, LOGLOC, EMAIL and the SMTP keys.

The settings page generates a command line that contains all of these options. So pasting that line behind the program does not reproduce the window it came from.

Every option should take effect, in order, as if the user had set the control. A bad value should be logged with its reason and never with any e-mail secret, and the rest of the line should still apply.

Right now the command-line controller only knows how to set the test set-up controls. For every other recognised key it calls skipped with "not applied at start-up". The shown helper prints the value only for test set-up keys. So today's test expects two masked "SMTP3-********" lines and a bare "CALCAS" line. The gap is that nothing turns a results, log, e-mail or advanced option into a control change. The generated command line therefore cannot round-trip, even though the settings page writes those keys.

I'll set each option through its widget rather than writing the Globals mirrors directly, even though the controller already touches Globals elsewhere. The widget handlers keep labels, captions and mirrors consistent. For example, BIN-True has to move gPacketMemorySize to 1048576 and turn the CalculateAs caption into "Kibps". Setting Globals alone would leave the window disagreeing with itself. The same goes for the EmailBelow label, which must read "300 Kibps" after a round trip in binary mode.

Several cases need deciding one by one.

- **LOG:** LOG-TRUE switches logging on but keeps the stored all-three choice. Only LOG-ALL (any case) turns all-three on, and LOG-FALSE leaves it untouched.
- **LOGLOC:** A folder that is empty, relative, missing, or a file changes nothing, not even the field, because the settings store saves the field. The log line reads "the log folder cannot be written: LOGLOC-…".
- **MULT:** A bare quantity leaves the delay as it is. A delay is set even while its slider is disabled, and a rejected delay is logged as "delay out of range".
- **THPUT:** Maps to the average, maximum or minimum radio button.
- **PACKETCREATE:** -1 clears the selection, and 2 leaves it unchanged.
- **EMAIL:** 0 turns e-mail off but keeps the mode. A fractional value like 12.7 selects "below" at 12, while the test's 56 and 57 end up on "always".
- **SMTP6:** An empty value selects the first entry, and 7 is out of range.
- **SMTP3:** The password arrives scrambled under the settings' pass phrase and is unscrambled into the field. A bare SMTP3 empties the field.

For logging, shown now includes the value for every known non-e-mail key, so messages like "value out of range: CALCAS-9" and "value out of range: CHUNK-0" become useful. E-mail keys show only the key, so "value out of range: SMTP6" appears without its value. A bad SMTP3 must not appear in the log at all, not even masked, and neither the scrambled text nor the plain password may appear. The other options on the line still apply after a bad one, so PACKETS, MULT-3 and the password field still take effect.

The tests should pin each of the cases above. They should also run a full round trip for several variants: a folder test, a server test, a time-based run, e-mail below a threshold in binary mode, and e-mail always with shell metacharacters in paths, notes, user name and subject. I generate the line, feed it through /bin/sh with printf, and check that no stray files appear in the working directory. I then parse the arguments with parseStartupArgs, run them on a fresh window whose stored settings differ, and regenerate. The line must match exactly and the log folder must follow. The password stays as stored, because it is never on the line. I leave all-three out of the fresh window's differences, since no LOG value turns it off.

A silent-run test elsewhere checks that the log lands in the LOGLOC folder with binary units. The settings-page changes for the log-folder browse button and typed path probably need to agree with this path handling, and that still needs a look.